With the repaint optimizer on, a scaled layer that moves after the image's scale, offset, alignment or size has changed leaves stale pixels where it actually stood. Copying one layer onto another with Assign also fails to repaint the place the copy leaves. Both should repaint correctly without forcing a full invalidate.

Today InvalidateCache resets the optimizer straight away whenever the optimizer is enabled and the cache is valid. Callers change the placement only after calling it, so the reset measures each layer's old spot. When a scaled layer then moves, the optimizer thinks it is leaving a place it never occupied on screen, and its real old place stays on the window. My fix is to only record in InvalidateCache that the placement changed. Before the next paint, in CustomRepaint and DoPrepareInvalidRects, I call UpdateCache and then Reset, once the new placement is in effect. Measuring at the moment of the change is not an option, because the new placement does not exist yet. The header needs the two overrides, the flag, and the private helper that does the measuring.

I also handle related gaps. PerformOptimization runs paint handlers that can change other layers. So it must walk its list by index and keep any layers added during the walk pending, not clear them. DoPaintBuffer should only mark the buffer valid when no updates remain. Assign has to report the layer's old place before taking on the source's options, and keep its own invalid mark. Tests should move a scaled layer after each kind of viewport change. They should also copy onto a layer while the source has a change pending, and drop the ForceFullInvalidate workaround in the random test.